When a nodelist compilation fails partway through, for example with a full or failing disk, the nets finished earlier in that run are still kept as compiled. A failing disk may have lost writes it reported as flushed. After a failure, no net of the run should count as compiled. The next run with /U should rebuild every one of them.

Today, when a failure ends the compilation, StoreNetsAfterFailure calls StoreAllFlushedNets. That stores every net whose flushes ended without error, up to the first that failed, and the log names only the rest. A disk that is failing can map a net's last records to nothing even though every flush reported success, so trusting those stores is wrong. I'll replace StoreNetsAfterFailure with TakeBackNetsAfterFailure. I could have simply stopped storing after a failure, but nets stored earlier in the run, while it went on, would still count as done. So the session has to record each stored net in a stored_nets list, filled in StoreOldestNet.

On failure, each recorded net gets RebuildFlag -1 again, both in its record and in the config buffer if the buffer holds it. Its number stays, so the next run takes the same list. The config is then flushed. NetsLeft also includes the stored nets, so the log names every net of the session. A second failure during this is dropped, so the first failure is the one reported. Tests should check:
- every net has rebuild_flag -1 after the failure and is named NOT COMPILED;
- a rerun with /U restores each net's number with a clean database.